Glyph pages currently hand each glyph a cell of one fixed size, worked out per font from its largest glyph extents. Those cells can be much bigger than the pixel size, so most of each cell stays empty: a 43-pixel font gets 2048×2048 pages and few glyphs per page, and a font can be refused outright when a single cell would not fit a texture. Glyph pictures should be packed by their real size, so a page holds many more glyphs. Page sides should then follow the pixel size alone. Every glyph already drawable today must still draw, with no bleeding between neighbours.

Today each CGUIFreetypeGlyphPage owns an SGlyphPageGrid and a UsedSlots counter. takeCell hands out the next cell corner in order, and getAvailableSlots tells the font when to open a new page. The font computes CellSize from the face and asks planGlyphPage for a page size that holds enough cells. The table of page sizes shows a 14-pixel font with 41×25 cells and a 43-pixel font with 122×74 cells. Small glyphs such as dots and commas still take a whole cell, and that waste is what drives page sizes up. updateTexture also cuts every surface to Grid.CellSize.

I am replacing the grid with shelf packing. It is simpler than a general rectangle packer and works well for glyphs, which are mostly about as tall as each other. A picture goes onto the shortest open shelf with room for it, or onto a new shelf below the others, and a gap is kept around each picture so that filtering does not pull in its neighbours. The page then only asks its shelves: takeRoom returns false when a picture does not fit, in place of the slot counting. The page size no longer depends on a cell size, so planGlyphPageSize takes only the pixel size and the two limits. The load check becomes "does a PixelSize square fit an empty page". updateTexture cuts each surface to its own SourceRect. takeCell used to set Dirty, and takeRoom no longer does, so I need to check that addPendingGlyph marks the page dirty.

Shelves pack far better when pictures arrive tallest first. The font therefore renders a whole neighbourhood batch first, skips glyph indices that are already loaded or already seen in the batch (characters may share a glyph), stable-sorts by SourceRect height, and only then places the pictures. A bitmap larger than a page is clipped to the page side minus GLYPH_GAP, with care taken against unsigned underflow.

Tests should fix the page sides for each pixel size and limit. They should also place a sequence of pictures on a 10×10 page and check each corner and each refusal: a gap after every picture, reuse of the shortest shelf, a new shelf when a row is full, and refusal of pictures that are too tall for what is left or wider than the page once the gap is counted.